ParamController carries too much. Its header sits among the parameter classes, and it keeps its own pass-through accessors for the parameter list alongside the manager, the lock and the file path. Callers such as the product editor should instead reach parameters through one plain parameter-list view on the controller. This gives the controller a narrower surface and puts each header where it belongs.

The editor currently includes the controller from core/params and asks the controller directly for getFactoryDefaultNormalised when it sets a slider's default marker in buildControl. The controller wraps every parameter-list accessor (count, getParameter, getIntValue, change flags, factory default, text conversion) as its own method. It also exposes getManager, getLock and getFilePath. Those wrappers only duplicate the list's interface, and they blur which calls go through the controller's lock. The audio thread's flush reads the list without that lock anyway.

I am moving the controller into core/controller and having it hand out the list itself through getParameters, which is lock-free and usable from any thread. Every caller then has to change. In this file that means updating the include path and calling getParameters().getFactoryDefaultNormalised for the marker. Other editor code, ShareCode, the test helpers and the screenshot tool need the same switch to indexing the list. The product editor test should check that the freq ruler's marker equals the list's factory default, so that the marker still reads the same value as before.